The functions that build a batch's engine tasks work only on a hidden "current task" pointer and on module-level run state: the run-task ID list, the merge-temp list, the merging flag and the join flag. Only the main window's run can use them. A second caller, such as a command-line convert, cannot build its own batch without disturbing the window's state. A run's state also leaks into the next one, for example the join flag, which nothing ever clears. Each batch should own its state, and the builders should take the task they work on as an explicit argument.

Today the builders read everything through globals. BuildInputOptions and BuildOutputOptions start by checking CurrentTask and return an empty input record or nothing when it is unset. Otherwise they dereference it. BuildOutputOptions reads JoinFlag to set JoinInputs. It reads MergeRunning to decide two things: whether to plan tracks from the task's own streams or leave that to PlanJoinedTracks, and whether to set the aspect ratio from the task's width and height. AddTaskOutput appends CurrentTask's TaskID to RunTaskIDs when MergeRunning is not set, and adds a merge member's output name to MergeTemp. On failure it deletes an empty claimed file for a merge member. The four globals are defined at the top of this file, and the header describes them as module globals of the main window. JoinFlag is documented as never cleared. That is exactly the kind of carry-over between batches I want to end.

The cause is simple: these functions have no way to receive the task or the run they belong to, so state travels through shared variables that any caller can clobber. I will move the four fields into one per-batch struct, TBatchRun, which the caller owns. The run controller holds one as batch_, and a convert command can hold its own. The builders take the task by reference. BuildOutputOptions gets a small TBuildContext that bundles the settings with a read-only view of the batch, because it reads the flags but must not change them. AddTaskOutput gets the task and a writable batch, because it records IDs and temp names. I considered passing the individual flags as plain bools. That would spread the parameter list and make adding batch state later awkward. I also considered keeping the globals and saving and restoring them around a second caller, which is fragile. The context struct keeps the signatures stable.

The null checks on CurrentTask go away because a reference cannot be null. The callers, BuildBatch and the merge path, must now pass the task they already hold instead of assigning CurrentTask first. BuildBatch resets the whole batch at the start with a fresh struct. Before, it cleared only RunTaskIDs and MergeTemp, so this is where JoinFlag stops leaking. Inside BuildOutputOptions I will read MergeRunning once into a local named joining, since it guards two separate blocks.

Other code needs updating too. The header's declarations and comments must describe the new signatures. The run controller's close handler must clear batch_.MergeTemp and reset batch_.MergeRunning instead of the globals. The merge timer path that sets MergeRunning and JoinFlag probably needs the same treatment and still needs a look. The include of task_globals.h is no longer needed here, though other files still use CurrentTask and may keep it.

Tests should pin down several things. Two TBatchRun instances built in sequence must not share RunTaskIDs or MergeTemp. A task with profile "---" or state Done still yields no output record. With MergeRunning set, no TaskID is recorded and the aspect ratio comes from the task's width and height. A merge member's output name lands in MergeTemp, and its empty file is removed when SetOutputFile fails. JoinInputs must follow the batch's JoinFlag, and JoinFlag must be false again after BuildBatch starts a new batch.